When programming the radio fails to open the serial port, the user only sees "Com Port Fail" and is never told which device failed or why. The wording should stay the same, with the device and the reason shown beneath it, so users can fix the port themselves.

Today MessagePresenter has only showMessage and showError, each taking a single text. The programming dialog's callback passes "Com Port Fail" straight to showMessage. The port's lastError holds the reason, but it never reaches the user. I could glue the reason onto the text at the call site. I would rather add a virtual showMessageWithReason to the presenter. In MessageBoxPresenter the reason then goes into QMessageBox's informative text, under the unchanged message. The base class gets a default body: if the reason is empty, it shows the text alone; otherwise it shows the text, a blank line, then the reason, all through showMessage. That way other presenters, probably test fakes, keep compiling and still show everything.

Other code has to follow. The shared show helper needs an optional reason. The launcher's callback must send only kComPortFail through the new path, passing port.lastError(). RadioPort should fill lastError with a diagnosis that names the device. Tests should pin down three things: the default joins text and reason with "\n\n", an empty reason yields just the text, and other messages still go through plain showMessage.